Loading a large result set into a grid is slow today: every field of every row is read on its own as a QString, then joined and copied again into the grid's storage. We want a result set to deliver each row whole, as text written straight into room the receiver provides, with the field boundaries marked. Each field must read exactly as it does when read alone with text(), for every backend and for whatever bytes a till may have stored, including malformed UTF-8 and blobs. The receiver's room must never be overrun.

Today the recordset gives one field at a time. The SQLite backend's appendUtf8 resizes a QString, decodes into it, and truncates it. A grid filling itself from that builds a row string per row and then copies it into its shared text blocks. I want one call that walks the rest of the set and hands each row to a sink: the sink is asked for room of a given size, the row is written into that room, and the sink is told the written length and the end offset of each field. ResultBackend gets a generic version that still assembles a QString per row and copies it into the room, so PostgreSQL and any other backend work unchanged. SQLite gets a direct path.

That direct path is where the risk sits. writeUtf8 decodes ASCII eight bytes at a time, plus well-formed two- and three-byte sequences, straight into the room. On anything else it restarts the whole value with a stateless QStringDecoder: four-byte sequences, surrogates, noncharacters from U+FDD0 up, a byte order mark, or malformed bytes. The bound it reports must never be smaller than what it writes, because the sink's room is sized from that bound. So the contract I test is "same as text()", not a list of hand-written expected strings. I read the set once field by field, read it again whole, and compare row by row.

The sink in the test fills its room with a sentinel and asks for one extra character. It then checks that the extra character is untouched, that the length is below the room, and that the last field's end equals the length. It splits the row by the ends array, not by tabs, since the texts themselves contain tabs, CR/LF and control characters. After the read, the set must stand at eof, and reading a closed set must throw RunError.

The first test runs on both backends. It covers NULL and empty values, Latin and CJK text, emoji and a supplementary CJK character, a BOM at the start and at the end, noncharacters, a 40000-character text, and a long mixed CJK-and-tab text. It also covers integers and doubles, some of them NULL. On SQLite it adds the minimum int64, and it checks that a double reads in its shortest form and that the integer reads as -9223372036854775808. I pin these so the SQLite number formatting in the fast path cannot drift from text().

The second test is SQLite only. Values can only carry invalid UTF-8 if I bind them through the raw sqlite3 API, so I need SqliteHandle from the SQLite backend header, and one transaction keeps the insert fast. Every value goes in both as text and as a blob, because both kinds must decode the same way. The cases are overlong forms, encoded surrogates, a stray 0xFF, truncated sequences, out-of-range four-byte forms, a BOM and noncharacters. On top of those come every BMP scalar value from U+0001 up except the surrogate range, and every lead byte from 0x80 upward paired with every next byte, wrapped in ASCII with a trailing continuation byte. That is exhaustive enough to catch any mismatch between the hand decoder and QStringDecoder at a boundary. The expected value is the stateless decoder's output, so malformed bytes become replacement characters exactly as reading alone gives them.

Alongside this, the grid's blockSpace and pushCells become rowSpace and a push of the written length. Rows too long for a block get their own buffer, and the block is only reserved once the length is known. The grid has its own test for rooms larger than the row. I still need to check that the grid's load path actually calls the new read.